The level menu stops at LEVEL5, which is too few steps between the quick one-ply computer and the strongest search. Players want a longer ladder of searching levels up to LEVEL10. The shipped help page's test has to keep checking that every real level is described there.

This help test walks every menu entry whose parent is "LEVEL", checks that the help page mentions its caption, and expects exactly five. Once the menu carries LEVEL4 through LEVEL10 and a "-" separator between the simple levels and the searching ladder, the test breaks in two ways. The separator's caption "-" would be counted as a level. The count also becomes ten instead of five. So I skip entries whose caption is "-" and expect ten.

I keep matching on parent rather than on the name prefix, because the separator's name also starts with LEVEL. The page still has to contain each caption it counts, so the help page needs entries for LEVEL4 to LEVEL10. That is probably a separate content edit that still needs a look.

There is also a catch. This test reads captions from rp.menu, and build_menu may now decorate searching levels with a rating. If so, those decorated captions must appear in the page verbatim, or the test should look for the bare level name instead. I need to check what the menu actually stores before settling this.